The two delay readers, `read` and `readFilled`, each carry their own copy of the same linear interpolation between two queued entries. Any fix or tuning of that step has to be made twice and kept in sync, and the copies could quietly drift apart. The interpolation should live in one place that both readers use. Their output must stay exactly as it is today, bit for bit, for both channels.

Both `read` and `readFilled` first move `head` forward past entries older than the read time `t`, with `next` as the index after it. `read` also returns silence when `stored < 3`. Then each one reads `s0` from `stamps` at `head` and works out `into` and `span`. It copies the stereo `Pair`s at `2 * head` and `2 * next` out of `samples_` with `memcpy` and returns `a + into * (b - a) / span`. Those last few lines are the same in both functions.

I'll move that tail into a private const noexcept member taking `head`, `next` and `t`, declared in the class next to the other private helpers with a short doc comment. I'll keep it `inline` beside the readers so the hot path costs nothing extra. Making `readFilled` call `read` would not work: `read` has its own `acc < kSpan` branch and the `stored` bookkeeping, which `readFilled` skips. A local lambda would still leave one copy per function. The helper will read the member `stamps_` directly, while the current code reads a name `stamps`. I still need to check that `stamps` in both readers is only a local alias of `stamps_`; if it points anywhere else, this would change behaviour.

The arithmetic and the order of operations stay the same, including what happens when `span` is zero. That case was never guarded and still isn't, so it is not part of this job. A test should check that both readers give bit-identical output to the current code when `t` lands exactly on a stamp, between two stamps, and on a pair that wraps across the end of the ring.